Today a request can go out while the line is still busy, for example with a late answer or stray bytes still arriving, and that breaks the required Modbus RTU inter-frame silence. Drives then see garbled frames or mix up replies. Before sending, the exchange engine should wait until the line has been quiet for 3.5 characters, and never less than 1.75 ms. A line that never falls quiet must not hold requests back for more than one reply window.

At present the engine's constructor sets up only the precise send Timer and the single-shot silence_ timer. Nothing records how long the line has been quiet. StartNextRequest will send whenever the tick lets it, even if bytes arrived a fraction of a millisecond earlier. I am adding a QElapsedTimer clock_, started in the constructor, so that the time of the last byte can be compared with InterFrameMs(). I am also adding a single-shot precise lineGate_ timer. When replies are completed as soon as they are whole, the next request should go out the moment the gap is long enough, not at the next tick. Waiting only for the tick would push every request late by up to a full tick.

The gate opens in GateOpened, and it must yield to the tick whenever a reply is awaited, a quiet window is pending, or bytes sit in the receive buffer. SetCompleteOnReply(false) has to stop lineGate_ along with silence_, or a leftover shot could start a request outside tick control. A test should check that a request is held back until the inter-frame gap has passed after the last byte, that a noisy line releases it after one reply window, and that switching completeOnReply off stops any pending gate shot.